The update service starts even when the file it is supposed to serve does not exist, and only fails once a client tries to download. It should refuse to start without its update file. The self-update tool must still report "下载新版本失败。" when the file disappears later.

In AnythingButAValidSignatureChangesNothing, the download-failure case removes the update file and then calls runUpdate(operatorKey), expecting "下载新版本失败。". runUpdate probably launches a ServiceProcess against that path each time. Once the service refuses to start when its --update-file is missing, that call would fail at service startup. It would never reach the self-update download path the test means to cover. So the scenario has to change. It should be a file that existed at startup and vanished while the service runs. That is one way a real deployment can still hit a failed download.

In this case I won't go through runUpdate. I'll write a non-empty script to the update path, start a ServiceProcess with {"--update-file", update}, and only then call QFile::remove. After that I build a cloud::HttpExchange and a cloud::CloudSession on service.address(), and run cloud::SelfUpdate(session, program, operatorKey) directly. expectUnchanged still checks that the program is left alone and that the message is "下载新版本失败。". The startup check itself belongs in the service code. It probably also needs its own test showing that a missing file makes startup fail.